A request like "so let's do the augmented Dickey-Fuller with 2 lagged differences on …" should be read as asking for the ADF test with the given series and lag count. Today the verb after "let's" is not taken as the requested task, unlike the verb after "can you". Ordinary phrasing like this should be understood.

The wish detector asks_by_wish already treats some phrasings as a direct request, such as "I mean …" followed by a word, and "tell me" or "show us". It has no case for "let's", so in "so let's do the augmented Dickey-Fuller" the verb "do" is probably not marked as the request. The earlier clause, "I read that more lags are safer", may then compete for the task. My plan is to treat the word right after a token that reads "lets" once apostrophes are stripped as the asked verb. That way "let's", "lets" and other apostrophe forms all match.

I can't accept every verb, though. "Let's say", "let's suppose", "let's assume", "let's consider", "let's imagine", "let's see" and "let's call" set up a given rather than ask for a task, so I exclude those words. A test in TimeSeriesAsk will pin this down: the full sentence should resolve to augmented_dickey_fuller_test with x as the twelve values and p as 2.